The message boxes, file dialogs, save-changes prompts, progress dialogs and other modal dialogs this program shows do not reliably open over the window that asked for them. On some systems and window managers they open off to the side or on another screen, and the user has to hunt for them while the main window sits blocked. Every dialog the program shows should open centred on, or at least over, the window it belongs to. It should also stay on the same screen as that window, so the user sees it at once.

The platform layer shows dialogs in a few ways. showMessage and askSaveChanges build a QMessageBox and call exec. The save-file path builds a QFileDialog and execs it. runModal simply execs whatever dialog it is handed. The progress dialog is a QProgressDialog that is shown non-modally. Platform::chooseOpenFile is different: it goes through the static QFileDialog::getOpenFileName, which gives me no object to adjust before it appears. None of these paths does anything about where the dialog lands. They pass a parent and leave the rest to Qt and the window manager, and that is not enough to keep dialogs over their owner everywhere.

I want one shared helper that positions a widget over its owner just before it shows. Every entry point calls it, so the placement rule lives in one place and not in six. I'll put it in a platform header of its own, probably platform/window_placement.h, since the window code may want it too. Its body still needs writing or checking there. It has to cope with a null owner (showMessage and the file choosers accept a parent that may be null) and keep the dialog on the owner's screen.

chooseOpenFile needs the most work. The static helper can't be positioned, so I'll build a QFileDialog myself. I'll set AcceptOpen and ExistingFile to match what getOpenFileName does, place it, exec it, and return the first selected file, or an empty string if the user cancels. The static helper may use a native dialog, and constructing the object may behave differently there, so that is worth checking. runModal uses dialog->parentWidget() as the owner. For the progress dialog, placement has to come before show(), or it will flash in the wrong spot first.

Tests should check that each path places the dialog over its owner's geometry, that a null owner doesn't crash, and that chooseOpenFile still returns an empty string on cancel and the chosen path on accept.